When the batch file given to the runner is not a regular file, it misbehaves. A named pipe makes the runner hang while it waits for a writer. A device or a folder only gets the vague "cannot be found" message. The runner should refuse such a path at once and say plainly what it is: a FIFO, a character device or a folder. It should then exit with a failure code.

Today the batch file is locked through `HoldBatchFile`, which opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. If that path is a FIFO, the open blocks until some writer appears, so the runner never reaches the interpreter at all. I add `O_NONBLOCK` to that open so it returns right away. The interpreter is then the one place that decides to refuse. In `BatchInterpreter::RunBatch`, a failed `ReadWholeFile` always reports "The batch file cannot be found: " plus the path, whatever the real cause. I call `platform::InputRefusal` with the path, `errno`, `kTextFileLimit` and the label "a batch file". If it returns a refusal, I use that text; otherwise I keep the old not-found message. This reuses the refusal wording that input files probably already get, so I don't write a second classifier. I still need to check that `errno` is still set from the failed read when I call it, and that `InputRefusal` classifies by stat without opening the path.

The test should cover three non-files behind `.bat` names: a real FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a directory. Each must give exit code 1 and the exact text "C:\<name> is not read: " followed by the reason. Stdin goes to `/dev/null`, so a hang would show up as the test stalling, not passing. The `/dev/zero` case also checks that symlinks are followed to the device.